When a PDF export fails, the user always sees the error in English, even when the rest of the program runs in another language. This covers a bad resolution, a document that cannot be started, a page that cannot begin, a document that cannot be finished, and a document with no pages. The printer and page-image paths are getting the same treatment. The PDF export's own error messages should appear in the user's language and should use the same translation context as the other output errors, so translators can handle them together.

Every failure in PdfSink goes through Fail, and all but one pass a literal English string. Begin rejects a non-positive resolution_ and a buffer that will not open. StartPage refuses when the document is not begun, has failed or has ended. It also fails when the painter cannot begin on the writer for the first page, or when writer_->newPage() fails later. End complains when the painter cannot end or when pages_ is still zero. None of these strings passes through translation, so they show in English whatever the UI language.

I'll include the shared text/translate.h header and wrap each literal in Translate with the "Printer" context. That is the context the printer sink and image sink use for their messages, so all the output-failure strings land in one group for translators. These messages need no runtime values, so plain Translate is enough. Where Fail(Translate(...)) runs past the line length, I'll break after the if condition. The "could not be started" text is the same in Begin and StartPage, so both places share one translation entry.

One message stays as it is. The error from CheckWritable(target_) arrives already built in problem.error and is passed straight to Fail. Whether that message is translated depends on where CheckWritable builds it, and I still need to check that separately. The behaviour itself doesn't change: the same conditions fail, discarded_ still keeps the old file, and the order of the checks is the same. A test should confirm that under the default English locale each failure gives exactly the same text as before. In particular, zero resolution, ending with no pages, and StartPage before Begin should each produce their message. The test should also confirm that these strings turn up in the "Printer" context when the translation sources are extracted.